When a print is stopped as soon as its first part has arrived, the page is shown whole again, but the engine's own end-of-print step can still come afterwards. On a busy machine it does, and it moves the view back to where it stood for that printed part. The reader loses their place in a long record. After a stopped print, the view should end up where the reader was, whatever order the engine's events come in.

As I read it, stopping a print with printPart(-1) puts the page back whole and restores the reader's place at that moment. That is probably enough when the engine's afterprint has already come. When afterprint arrives later, the engine sets the scroll to where it stood for the printed part, and nothing puts the reader's place back after that. The likely fix is to keep the reader's place until the engine's print has really ended, and restore it again on afterprint, or after it, if a beforeprint was seen. A timer or delay would only make the race rarer. It would not remove it.

The test must not depend on machine speed, so it sets the engine's order by hand from page script. It builds a long record, clicks into the page, presses End, and waits until the first row in view is past "P04000". It checks that there is more than one print part and starts part 0. Then it dispatches beforeprint, stops the print, scrolls to 77 as the engine would, and dispatches afterprint. It should pin down that firstInView returns to the saved place and that the page is still shown whole.